Failures on files are worded the same whatever was being done. A refused read reads like a refused write, and a missing folder in a listing is called a missing file. Callers cannot tell which operation failed. The data-folder lock can also be defeated: if someone removes or replaces the lock file while it is held, a second process can take the lock. Opening a name that is really a pipe can hang. Reading a file relative to a folder can follow links on the way. I want clear wording per operation, a lock that holds up, and opens that never block.

Today a FileError carries only an errno and a path, and its message comes from describeErrno, which knows nothing of what was being attempted. EACCES on opening for reading is worded the same as on writing, and ENOENT is always a missing file, even when a folder listing or a create fails because the folder is gone. I want the error to carry the operation as well. I will add an operation kind and a describeFileError(err, op) that words each errno for it. The constructor takes the operation with Read as the default, so existing throws keep compiling while I fix the sites that matter. PartialAppend is always a write, so it passes Write. The open paths derive the operation from the flags: Create means creating, Folder means listing, Write or Append means writing, and anything else means reading. A family of exception subclasses would be the obvious alternative, but catch sites already handle FileError and only want better words and a way to ask op().

The lock is the larger problem. FolderLock holds one open lock file. On POSIX an advisory lock belongs to the inode, so if the name is unlinked or renamed over, a newcomer creates a fresh file and locks it without trouble. I will keep the data folder open and locked as well, since a folder with files in it cannot be swapped out. The lock file then counts as held only while its name still names the file I opened, which means comparing the open file's identity with what the name resolves to. For that I need a device-and-inode identity, exposed as File::id() and idOf(path). idOf must never follow a link: on POSIX it measures the link itself, and on Windows it refuses one with ELOOP. On Windows the lock file is opened with a share mode that omits delete, so it cannot be removed or renamed while open.

The blocking acquire with its waiting callback, and File::lock, go away. Removing them lets the header drop <functional>. createTempFolder and tempFolder leave this header too. I still need to check every caller of these four and move or rewrite them, probably mostly test helpers.

Open never waiting means opening every file non-blocking. After the open I check what it is: a pipe or socket is refused with ENXIO. For a device opened without NonBlocking I clear O_NONBLOCK again, since a full disk is tested through one. On Windows GetFileType catches a pipe. readAll now goes through openRegularFile, so a folder or device is refused instead of read.

For reading beneath a folder I will walk the relative path one component at a time with openat and NoFollow. A missing component gives a File that is not open. A file on the way gives ENOTDIR. A link anywhere gives ELOOP. A link to a folder on the way reports ENOTDIR from the kernel, so I check with fstatat and AT_SYMLINK_NOFOLLOW and reword it as ELOOP. Create is stripped from the final step's flags, and the error path reported is the folder joined with the part walked so far.

Tests should pin down the wording per operation for EACCES and ENOENT, and that op() follows the flags of a failed open. For the lock, tryAcquire from a second holder must still fail after the lock file is deleted or replaced. A FIFO in place of a file must fail with ENXIO at once rather than hang. Two names of one file must compare equal by identity, and differ once the name is replaced. openBeneath must give ELOOP for a link on the way or at the end, ENOTDIR for a file on the way, and a closed File for a missing component.